The port-list reader keeps its own private rule for whether an item "reads as a number": blanks, an optional sign, decimal digits with an optional fraction, then blanks. The text-to-number conversion code owns that same rule, and two copies can drift, so an item could be accepted by one and rejected by the other. The port list should use the conversion side's definition of that plain decimal form. Port lists must still be read exactly as today, and a number too large for a port must still reach the overflow error rather than be reported as "not a number".

In `ReadPortList`, every non-empty item within `maxAdapters` goes through `ReadsAsNumber`. If it passes, the text is kept unchanged in `ports`; if not, `numeric` is cleared. `ReadsAsNumber` and its helpers `IsBlank` and `IsDigit` live in this file's anonymous namespace. It accepts only space and tab as blanks, needs at least one digit before or after a single optional point, and rejects exponents, a lone sign, a lone point and any other character. The conversion module has its own `IsDigit` for the same job. I want the test declared once, next to `TextToDouble`, with a doc comment saying it is a form that function converts, checked without converting. This file then calls it and drops its private copy. I keep the one-line reason at the call: a number too large for a port passes here and overflows later.

I could keep the local copy and just add a comment, but that still leaves two rules to drift apart. Calling `TextToDouble` inside a try block is also wrong here: it accepts more forms (exponents, `&H` and `&O`) that the port list treats as non-numeric today, and it raises where I only want an answer. The shared function must behave exactly like the local one. An empty item never reaches it, "1E2" stays non-numeric, and "\n1" and "1..2" stay rejected. A long run of digits must pass, so that it later reaches the overflow error.

While I am here, `ResizeNets` grows the collection before it shrinks it. Only one of the two loops can run for any `n`, so I put the shrinking loop first purely to make it easier to read; behaviour is the same. Tests for the shared function should cover ".5", "5.", " +3 " and a huge digit string as true, and ".", "-", "", "1E2", "&H1" and "1 2" as false. A port-list test should check that an over-large port raises overflow and is not reported as not a number.